The spine test suite does not build or pass on Windows. It includes a POSIX-only header and uses `stat` to check permission bits on kept temporary files. It creates a symbolic link for one argv0 case, which Windows does not reliably allow. It also expects the kept argument file to match the tool's argument text byte for byte, but on Windows that file is written in text mode. The suite should build and pass on Windows and keep its full checks on other platforms.

Today the test file includes `<sys/stat.h>` unconditionally. `KeptTemporaryFilesAreReadableByTheirOwnerOnly` calls `stat` on each kept temp file and inspects the mode bits, which means nothing on Windows. `HomeDirectoryAndTheFrontEndFoundFromIt` calls `std::filesystem::create_symlink` in the `LinkElsewhere` case, which usually fails on Windows without elevated rights or developer mode. I guard the include and the mode loop with `_WIN32`. In the `LinkElsewhere` branch on Windows I return early from that case's body. I would rather not try a hard link or a copy, because neither tests lookup through a symlink. I still need to check that the early return lands in a per-case lambda and not in the whole test, so the other start cases keep running. The count assertion of four temp files stays for every platform.

For the argument-file comparison, the driver probably writes `$T1` as a text stream, so every '\n' becomes "\r\n" on Windows. Rather than changing the driver or loosening the check, I build the expected text from `r.calls[0].raw.argfile_text` with '\r' inserted before each '\n'. After each insertion the next search starts two characters on, so the same newline is not found twice. That still pins down exact content, and it makes Windows line ends a tested expectation. If the driver ever switches to binary mode, this comparison fails and the Windows behaviour has to be decided on purpose.